When importing a customer's data from the older program fails because a table cannot be written, the dialog reports that nothing changed. But the older program's system count and baud rate still seem to stay behind, and the next close writes them into the customer's settings.ini. A failed import should leave the customer's own settings, including at the next close.

The existing test for a failed import checks only the moment right after the failure. The folder's files, settings.ini included, match what they were before, and the message names the table that could not be written. The older folder in that test holds only POPDATA.001, so nothing from UNIVERSL.QV is ever read. I suspect the import loads the universal file's number of systems and baud rate into the form's state before the table writes. If so, those values survive the failure. settings.ini looks untouched at first, but FormClose later saves whatever the form holds.

The fix should probably apply the universal values only once every write has succeeded, or restore the customer's values when a write fails. I'll check which fits the import code. To pin this down, I'm adding a UNIVERSL.QV with "3" systems and "9600" baud to the older folder, then calling FormClose after the failed import. The test expects settings.ini to still say BaudRate=2400 and NumberOfCCPs=1, the customer's own values, and prints the file's contents if either check fails.